The appeal figures code writes its own SQL against the donations table and reaches directly into the database handle. The rest of billing is moving its queries into the models layer. The appeal figures should read their per-level tallies and the distinct donor count from that layer. Billing then holds only the arithmetic, and the reported figures must not change.

Right now appeal_figures prepares two statements on uow.db(). The first groups donations by stored amount, ordered by amount descending, and yields the amount, the gift count and the distinct bidder count. It builds each LevelFigures from those values, with the amount being the level times gifts, quantized to cents half-up. The second counts distinct bidder_id across all donations. That leaves SQL in billing and ties this file to database.h and unit_of_work.h. The invoice and tax statement code is being moved out the same way, so I'm moving these queries into the donations model as well. I'll add level_tallies, returning LevelTally records in the same order, and donor_count, which returns 0 when no row comes back, the same default as before.

I keep the multiplication and quantization in billing so the rounding rule stays there. The includes of database.h and unit_of_work.h give way to donations.h. The total donor count has to come from its own query, not from summing the per-level donors, because one bidder can give at several levels. A test should pin that case, along with descending level order and an empty donations table giving no levels and zero donors.